Releasing a definition item frees only one of the payloads its kind bits say it owns. The release logic treats the kinds as mutually exclusive, but a definition can give one item several, such as a variable that also opens a namespace. The second payload then leaks, or is left half-freed. The order is also wrong: rule pieces' parsed bodies are freed after the payload, and bodies nested in a namespace are not reached first. Each owned payload should be freed exactly once, and every parsed body should go before the items it refers to.

Today `QuorbItem::ReleasePayload` is one `if`/`else if` chain: array, then namespace, then owned scalar, output format, data type, and finally anchored rule. Whichever bit it meets first wins. An item that is an owned variable and also a namespace loses its scalar, since the namespace branch comes first. A data type item that is also anchored never reaches the anchored branch. The chain encodes a one-kind-per-item assumption that the definition code no longer honours, so I want each kind released on its own.

Not everything can become independent. An array and an owned scalar really are alternatives. For an array, `IsOwner` means the elements behind the cell belong to the item, freed through the element type. It does not mean `ValuePtr` is a scalar. So I keep those two as one choice and run the namespace, output format, data type and anchored releases unconditionally after it.

For readability I split the array and namespace bodies into `ReleaseArray` and `ReleaseNamespace`. `ReleaseNamespace` takes the table out of `OwnTable` and nulls the field before clearing the symbols. That way nothing reached during `ClearSymbolTableQuick` can see a table that is mid-deletion. Pruning the freed table from the main transform's `SearchTables` stays as it is. With several kinds per item, I need to check that no pair double-frees. One example is an owned scalar on an item that is also a type item, whose `DataType` is the type it owns. The companion definition changes (`RoleOf`/`TakeRole`, `ValueClause` refusing a value on a type or array item) probably keep that pairing from arising, but it still needs a look.

Ordering is the second problem. Freeing a parsed expression reads properties of the items it refers to, so bodies must go before payloads. `Release` currently frees `ParsedExpr`, releases the payload, and only then frees the `Pieces` expressions. Also, `Release` does not free bodies inside a namespace's own table before that table is cleared. I am moving the body-freeing helper onto the item as `FreeBodies`. It handles the expression, every piece, and, for a namespace, recurses through its table's symbols. `Release` calls it first. The static `FreeBodies`/`FreeBodiesIn` pair in the instance code has to go. `FreeBodiesIn` has to live somewhere both files can reach and take the symbol map. `Quorb::FreeAllExpressions` then calls the item method. While there, it should also cover each transform's tokens and the `DefaultItem`, since those can hold bodies too.

The same audit finds related spots outside this file. An array declared with "Ptr" must release its collected values, and dereference through its sub-items, with the element type rather than the target's `DataType`. The default clause must refuse an item that already has a role or belongs to a token list. A failed overwrite needs its displaced definition restored rather than leaked. Those belong to the same change because they are what make multiple kinds on one item safe to define in the first place.

Tests should cover several cases, each checked under a leak/double-free checker:
- Define a variable that also opens a namespace, then release it, with a body in the namespace that refers to the variable.
- Release a namespace while it is still on the search stack, and confirm the stack no longer holds it.
- Tear down a rule whose pieces refer to items released in the same table.
- Tear down an instance where a token and the default item carry expressions.
- Declare a "Ptr" array with initial values, then read its elements and free it.